The text writer has three problems with documents it cannot write faithfully. First, when one element sits very deep with all its ancestors missing, as a crate can hold it, serializing takes minutes and gigabytes before it finally refuses for depth. Second, values with more dimensions than the reader accepts are written anyway, so the text fails to read back, and textWritable does not catch this in advance. Third, glob links whose target has no "*" are dropped. Deep documents should be refused at once, over-rank values should be refused with a clear reason naming the element and property, and every glob link should survive a round trip.

Right now run() calls indexElements(), which hands any orphaned child lists to addMissingAncestors(). That function walks up from each orphan's parent path one level at a time. At every level it copies a Path, hashes it whole into an unordered_map<Path, size_t>, and stores the full path in a Missing. For one element N levels deep with no ancestors, that is N copies and N hashes of paths up to N long, which is quadratic. Only afterwards does writeBlocks() fail and run() report tooDeep. The depth limit is already known before any of that work starts, so the first fix is ordering. indexElements() returns false when there are orphans and deepestPath(r_) exceeds kMaxTextNesting, before any missing ancestor is built. With no orphans the check stays in writeBlocks, so the reason string stays the same either way.

Refusing early still leaves legitimately wide cases slow, such as many elements 200 levels deep under their own missing chains. So I am removing the per-level copying as well. For each orphan parent I compute prefix hashes once, incrementally: hashes[0] is the seed, and each later entry comes from the one before via one step per segment. The map is keyed by a prefix view of the parent path plus that hash, with equality comparing the hash first. The owner lookup needs to take the same view and precomputed hash, so the index needs a lookup of that form. Whatever seed and step it uses have to match the index's own path hashing, or lookups will silently miss; I still need to check that. Missing only ever uses its last segment when writing the "over" head. Storing a string_view into the orphan's parent path is enough, since those paths live in the document for the whole run.

Values of too high rank are the second gap. The writer already builds declarations through declFor, and that is where each written value passes. I'll set a flag there when a shape exceeds kMaxValueRank. After each property in writeBody, the first such hit records a message naming the element path and the property name, with the name capped at 256 characters. run() keeps writing so the structure stays consistent, then returns nullopt with that reason. The depth failure still takes precedence. Flagging in declFor rather than scanning up front means only values that are actually emitted count.

textWritable has to agree with serialize, so it now scans properties, both static values and keyframes, for excess rank. Two edge cases follow from the writer. The root element is never written, so its properties must not cause a refusal. Of several elements sharing a path, only the one the index points to is written, so when not every element is live I look the path up and skip any element that isn't the indexed one.

Glob links without "*" were skipped because the reader would take them as plain connections. The reader now accepts a "glob" marker before the path literal, so I write "connect glob <" for star-less targets, including an empty target. I keep "connect <" for targets with a star. A ">" still ends the literal early, so those targets stay skipped. The existing test that expected the star-less link to be left out has to lose that line.

Tests should pin down several things. A 100,000-level element with no ancestors must be refused quickly with the exact depth message, from both serialize and textWritable, and also after a binary round trip. The glob link output must match the expected text exactly and parse back. An over-rank value must be refused with the element-and-property message. Benchmarks at N and 4N should show cost growing in step with N.